The terminal widget only ever shows the live screen. The emulator already keeps the lines that scroll off the top, but a user has no way to look back at them. Once output runs past the last row, it is lost from view. I want to scroll back through that history with the mouse wheel and with Shift+PageUp/Shift+PageDown, as other terminals allow. Scrolling must stop at the oldest kept line and at the live screen. Typing a normal key should return to the live screen. The cursor should not be drawn while looking at history.

Right now paintEvent draws each of the TAdVT100Emulator::Rows rows from emulator_.ScreenLine(row). When the widget has focus, it fills a block at CursorColumn/CursorRow. keyPressEvent maps Qt keys to VTerm keys and sends them on. emulator_.Scrollback() is already a container of past lines, probably oldest first, but nothing in this widget reads it. So the gap is purely in the view.

My plan is a single integer, viewOffset_, that says how many lines the view sits above the live screen, with 0 meaning live. A helper, ViewLine(row), works out what each row shows. row minus viewOffset_ is either a screen line or a negative index counted back from the end of the scroll-back. paintEvent then calls ViewLine instead of ScreenLine. I prefer this to copying scroll-back and screen into one buffer on each paint, because the offset is cheap and the emulator stays the single owner of the text. ScrollView(lines) clamps the offset to the range from 0 to Scrollback().size() and calls update(). The clamp keeps the negative index in ViewLine in range: at the largest offset, row 0 maps to the oldest line. The upper bound is Scrollback().size(), so an empty scroll-back simply pins it at 0.

For input, wheelEvent scrolls by angleDelta().y() / 40. A positive delta moves the view up into history. Shift+PageUp and Shift+PageDown move half a screen and return early, so those keys never reach the device. Any other key first resets the offset to 0 and then goes through the normal mapping. The cursor is drawn only when viewOffset_ == 0, because on an older view its position would point at the wrong text. The header needs ScrollView, ViewLine, a ViewOffset() getter for tests, the wheelEvent override, and the member itself. I also need to look at what happens to a nonzero offset as new lines are added to the scroll-back. The view probably drifts by those lines, and that is acceptable for now.

Tests should cover these cases:
- Clamping at both ends, including an empty scroll-back.
- ViewLine(0) at the largest offset returns the oldest line.
- ViewLine at offset 0 matches ScreenLine.
- Shift+PageUp moves the offset by Rows/2 and sends nothing to the port.
- An ordinary key press brings the offset back to 0.